The IB transport tests have grown wordy in ways that make them harder to scan. The errno check for the reset under the no-reply fault still does it by hand, even though sibling simulator tests already assert failures with the shared Try/Fails helpers. Some table rows are split over more lines than their content needs. A bare call that drains the recorded traffic says nothing about why it is there. I want these tests tightened so they read the same way as the neighbouring simulator tests. The checks must stay the same and no coverage may be lost.

In the I2cResetAndLimits test, the reset under the "no-reply" fault is checked by hand. It sets errno to 0, expects ksw_reset(mf) to return -1, and then expects errno to equal EIO. The sim driver tests already express the same idea with simtest::Try and simtest::Fails, as in `Try([&]{ return os()->open(...); }) == Fails(ENOENT)`. I will use that form here: `simtest::Try([&] { return ksw_reset(mf); })` compared against `simtest::Fails(EIO)`. This makes one assertion that reports return value and errno together. It also stops the test depending on a manual errno reset that someone could drop by accident. I still need to check that Try clears errno before the call and that Fails(EIO) means a -1 return with EIO. If it does not match that exactly, the new assertion is looser or stricter than the old pair, and that would be a silent change in coverage.

The rest is layout. Elsewhere in that test a bare `Calls();` drains the calls made by the open, so the later `EXPECT_EQ(Calls(), Lines{...})` only sees the kwrite64/kread64 and reset traffic. I will add a short comment saying it is the open's calls being thrown away. Without it, the line looks like dead code that someone might delete, and then the expected Mad list would break in a confusing way. In OpenAccessClose, the Row struct's two string members `init` and `resolve` can share one declaration. Aggregate initialisation goes by member order and the order stays init then resolve, so the braced rows still bind the same way.

In FatalErrors, two rows get folded. The "size is too big" entry keeps its closing `})` and the expected message on one line. The "no-reply" lambda turns into a single line: `ibvsmad::verbose = 1, kread4(mf, 0x10, scratch);`. The comma operator evaluates left to right, so verbose is still set before kread4 runs, and the long expected warning text after it is left as it is. I prefer the comma here because the companion simulator tests use the same compact style, for example closing two descriptors with a comma. Still, I must not let it reorder anything that matters.

For verification, the test cases and expected strings stay as they are, so the suite passing as before is the check. The one spot that needs care is the Try/Fails swap. A quick sanity check is to temporarily make the fault return a different errno and confirm the new assertion fails, showing EIO is actually being pinned.